For a torus tool, the highest-contact scan cannot close early on a winning surface whose result is an edge contact. It still runs the full walk, even when no earlier surface could yield a face contact. The scan needs a cheap way to rule out the torus face case on a triangle, like the one the ball already has, so it can settle with result 1 in such cases.

Today the torus face case is worked out inside torusCases. It classifies the tilt, finds the point q where the tube meets the plane (or the point under the axis on a nearly level plane), and checks that q lies strictly inside the triangle. None of this can be reached from outside. The ball already exposes contactBallFaceDecides in the header, but there is no torus counterpart, so scanByHighestContact cannot tell whether any surface ahead of the winner in walk order can store a face. I will move that logic into a torusFace helper, have torusCases call it so the two paths stay identical, and add a public contactTorusFaceCase wrapper built with DropRules. It takes ring and corner rather than a tool, and only v[0] and the ready-made plane are read, which matches what the scan has on hand.

A vertical plane has to return false. On a nearly level plane the point under the axis is used, so the wrapper must use the same rules as the plain contact. A test should go over random triangles and positions for both ball and torus, and check that each predicate holds exactly when contactTriangleShapePlain returns kContactFace.